The undo history can fail when it is asked to forget a snapshot. Dropping the newest snapshot, or clearing the history, is what the editor does when memory runs short, yet today either call may itself need memory and throw. Forgetting snapshots should never fail. Each older snapshot should also stop carrying a colour table of its own. The memory figures should count everything the history keeps on the heap. Pushing and undoing should stay fast next to a history of plain bitmap copies, and the compact one-byte-per-pixel form for pictures of few colours should stay.

Right now the newest snapshot is kept either as indexes into a growing table_ vector or as whole pixels_. Each older snapshot is a Delta of the rows that differ. That Delta is one of two kinds. It holds XORed indexes when both neighbours share the table. Otherwise it holds XORed whole pixels together with olderTable, a copy of the older snapshot's table, so that an undo can rebuild its indexes. Every operation, DropNewest and Clear included, promises to either complete or throw Error and leave the history as it was. That promise is the problem. Undoing a delta of whole pixels goes through UndoPixels with a bitmap of the newest pixels, and it may have to rebuild a table or switch forms. All of that can allocate, so the history cannot be shrunk when memory is tight.

I want one kind of Delta only: the XOR of 32-bit pixels over the changed rows. It carries no table and no index flag, just first, rows, size and data. first and rows fit in 16 bits because a snapshot is 500 rows, and the packed size fits in 32 bits. A pixel difference does not care how either neighbour stored its colours. That removes the pairing of PushIndexes with UndoIndexes and of PushPixels with UndoPixels. In their place come a comparison (RowSame), MakeDelta, StoreNewest and a single Apply. I declare Apply noexcept.

Apply can only run without allocating if nothing it touches grows. I pack each difference in pieces of a few rows, each piece its own zstd frame, so a piece unpacks into a fixed buffer the history keeps. The decompressor context and that buffer live for the history's lifetime once used. A push, by contrast, makes its compressor and gives it back. The table becomes a fixed std::array of 256 entries with a colors_ count, so it never reallocates. Because the table only grows while the newest snapshot stays indexed, every colour of an older snapshot reached through indexes is already in it. The exceptions are the cases where a push started a new table or fell back to whole pixels. From then on the history keeps pixels_ allocated, and an undo writes into it any older snapshot the table cannot describe. StoreNewest must allocate everything first, including that buffer, and only then change state. That keeps Push and TakeNewest all-or-nothing.

I considered keeping the index deltas, since they are smaller. They are what forces the per-delta tables, though, and the tables are what make undo allocate. I also considered unpacking a whole delta at once. That needs a buffer as large as the whole raster, which is exactly the memory I cannot count on having.

The edge cases need care. The first push goes into an empty history. The table can fill at exactly 256 colours. A delta can have zero rows, or a partial last piece. An undo can cross a point where the newer snapshot was in pixels and the older would fit in indexes; that side should simply stay in pixels. indexes_ and pixels_ move to DefaultInitAllocator so that resizing them does not zero up to a megabyte. The NewestRow and const row accessors serve the comparison and the write-out. The accounting changes too. SnapshotBytes now includes the retained pixel buffer but no tables. CodecBytes counts the decompressor and piece buffer, and HeldBytes sums the two. The header comment has to describe the new promise: Push and TakeNewest are all-or-nothing, and DropNewest and Clear cannot fail.

Tests should push long mixed sequences and check that TakeNewest returns each earlier picture exactly. Those sequences should cover few colours, more than 256, and switches back and forth. The tests should also run DropNewest and Clear under an allocator that fails, and confirm that Push failing midway leaves Count and the contents unchanged. The benchmark beside it, which compares the undo cycle with copies of the whole bitmap, should keep push and undo cheap.